When the grid cells are large compared with the turning radius, every motion primitive, including each arc, is one cell long. An arc that long can loop back near its start and end at a yaw that depends only on the cell size, not on the yaw bins. With 5 m cells and a 0.4 m radius, it turns two turns less 0.07 rad and lands in no yaw bin at all. Arcs should always turn a meaningful, bin-aligned amount, so that coarse maps stay plannable.

Right now the table has a single primitive_length_. It is the resolution when in-place rotation is allowed, and otherwise the larger of one bin's arc (2π·r/angle_bins) and the resolution. Straight moves and arcs both use it, and so does samples_per_primitive_. The arc yaw check in checkPose also derives its turn from primitive_length_. Once the resolution far exceeds the radius, a cell-long arc turns length/r radians. That angle wraps around the circle, so the end yaw has no tie to the yaw bins.

I want arcs to get their own length and sample count, and I will leave straight moves alone. If primitive_length_ exceeds kMaxArcTurn (a quarter turn) times the turning radius, an arc is the arc of exactly one yaw bin. Otherwise it keeps primitive_length_. Past a quarter turn, a cell-long arc cannot leave its cell anyway, so one bin's arc loses nothing. Another option would be to clamp the turn to some fraction of a circle, but that does not keep the end yaw on a bin.

samples_per_arc_ comes from arc_length_, which is never longer than the primitive. So the sample-limit check already done on the primitive covers it. checkPose has to use arc_length_ and samples_per_arc_. fill has to set out.length per steering and sample arcs with the arc count. The reference planner likely needs the same rule. Tests should cover 5 m cells with a 0.4 m radius and check that arcs turn exactly one bin. They should also check that straight moves stay one cell long, and that the ordinary case keeps arc_length() equal to primitive_length().